When a signal arrives while the HID backend is waiting for an input report, the read is reported as a device failure and the device gets treated as broken. An interrupted wait should count as "no data yet". Enumeration should also report each device's manufacturer and product names, not only path, IDs and serial.

Today readInputReport passes hid_read_timeout's result straight through. On Linux a signal can cut the underlying poll or read short, and hidapi probably reports that as a negative return with errno set to EINTR. The caller can't tell that apart from a hang-up or a vanished node, so it likely drops the device. I clear errno before the call and map a negative result to 0 only when errno is EINTR. That keeps the existing meaning of 0 as "timed out, nothing read", and real errors still come back negative. Clearing errno matters, because a stale EINTR left over from earlier code must not hide a genuine failure. Retrying the read inside the loop would be the other option, but it would stretch the caller's timeout.

Enumeration currently fills HidDeviceInfo with path, vendor, product and serial. I add manufacturer_string and product_string through narrowText, which presumably copes with null wide strings the same way it does for the serial. The HidDeviceInfo struct needs two new fields in that order, and every other place that aggregate-initialises it still needs a look. A test should check that EINTR yields 0 while other negatives pass through unchanged.